The test sources don't follow one formatting style. Some one-line if/else bodies share a line with their condition, some long calls run past the column limit, and some wrap by hand. Bring them into line with the project's formatter so formatting checks pass and future diffs stay clean.

In the tiling test in this file, the loop that collects red marks writes `if (pixel == 0xFF0000) marks.push_back(...)` and its `else EXPECT_EQ(...)` each on a single line. The other test files have the same kinds of drift: one-liner if/else and for bodies, and calls longer than the line width. Some of those files also have hand-wrapped lines that the formatter would join or break differently. The fix is to run the formatter over the tests, so this file gets a plain reflow. It is not a hand edit that would drift again.

Behaviour has to stay the same. Every branch keeps its condition and statement. The else still pairs with the same if. The `<< x << "," << y` message stays attached to the EXPECT_EQ. The 12-mark assertion after the loop is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.